The polygon stage keeps the whole type 1 table in memory and sorts full type 1 rows by TLID, although it only reads each line's TLID and end coordinates. That costs memory and sort time on large counties. Keep only what the polygon stage needs.

Today SortType1ByTlid sorts gType1Records in place using CompareLeadingText and Type1TlidKey on Type1Record. The polygon stage's county lines then index gType1Records by row and read only FRLONG, FRLAT, TOLONG and TOLAT. So every wide Type1Record stays alive through the polygon stage and gets moved around during the sort. I want a small record that holds the TLID and the four end coordinates. It is filled from the type 1 rows, after which the type 1 table is released and its allocation flag cleared. Only the small records are sorted. The comparator and key overloads in this header follow the new record, and the TLID key stays at a width of 10. I am replacing the type 1 overloads rather than adding new ones next to them, because nothing else sorts type 1 by TLID.

I still need to check whether anything after this step reads gType1Records, since it will already be released. The reset has to release the new table as well. The row alignment with type 3 and I, where row i is the same line, must still hold after the sort. Tests that build fixtures by pushing Type1Record rows should switch to the new table. A test should pin down that From and To for each line match the original ends once sorting by TLID is done.